Products can now carry an optional minimum stock: the level below which they should be reordered. Users type it on the product form. The scale dataset built for performance work has no such rows, so anything that reads or reports minimum stocks gets no realistic volume to run against. The scale data should give a share of its products a minimum stock. The documents it already generates must stay exactly as they are today, so earlier measurements and expectations built on them still hold.

Right now addScaleData prepares statements for families, products, clients and suppliers, document rows and bank operations, seeds fSitres, and then loops over the product codes inserting into fprod. It already has a separate bookRandom generator seeded with 21. The comment beside it says that generator keeps the documents what they were. Nothing writes to fprodmin, even though the product form now saves into it and the demo data fills it.

I'll prepare one more statement on DB_PROD, inserting CodeProd and QteMin into fprodmin. I'll run it inside the existing product loop, right after the fprod insert. The obvious shortcut is to reuse the main generator, or `between`, for the quantity. But every extra draw from it would shift all the values that come later, and the generated documents would change. So I'll give the minimums their own std::mt19937_64 seeded with 22, next to bookRandom, and widen the comment to cover both. I'll also pick the products by a fixed rule, code % 4 == 0, rather than by a random draw, so the choice uses no randomness at all. The quantity is a uniform integer from 0 to 1500 multiplied by 100, since amounts are stored in cents. Zero is allowed on purpose: the form treats a zero minimum as "reorder once out of stock". If the insert fails, the function returns false, as every other insert in it does.

The ScaleDataSize reporting and any checks on row counts probably deserve a look, in case they should count fprodmin rows. A test should pin down that the scale data gives fprodmin exactly one row for every code divisible by four, each with a QteMin between 0 and 150000 cents. It should also confirm that the document tables come out identical to what they were before the minimums existed.